The workstation loads an add-in that brings Qt WebEngine. That framework's clean-up runs when the application object is destroyed and again at process exit. The add-in's code must stay loaded until then, so that shutdown does not call into unmapped code.

Right now main declares addinModule after the QApplication. Locals are destroyed in reverse order, so the DynamicLibrary goes before the application and its destructor probably closes the handle. That unloads the add-in while the QApplication's destructor still calls into what the add-in brought. Moving the declaration ahead of app fixes that ordering. It does not help with clean-up that Qt WebEngine runs at exit, after main returns. I could leak the handle on purpose, but then every caller would have to remember to do it. I would rather let DynamicLibrary::Open take a residency choice, with a default that keeps today's behaviour. UntilExit adds RTLD_NODELETE, so Close still releases the handle but the code stays mapped.

In the header, Open gains that parameter and a comment on why it exists. loadAddin asks for UntilExit, like a host that keeps its add-ins for the whole session. The test should check two things with a small module probed through RTLD_NOLOAD. First, an ordinary Open followed by Close really unmaps the module. Second, a resident one stays mapped after Close, IsOpen turns false, and a function pointer taken earlier still returns its answer.